InitDICOMTagDef and InitDICOMPrvDef are exported through a C interface, but when C++ allocation fails inside them, std::bad_alloc can escape and end the caller's process. Under memory exhaustion both loaders should simply fail the load by returning -1, like any other shortage. The private-definition loader should leave no half-built tree behind, so that DoneTagPrvDef can still clean up normally.

Today InitDICOMTagDef does all of its work inline: it opens the file, creates the pool, logs the load, reads records and appends rows. Along the way it builds messages with std::string, such as the "Too many attribute definitions in …" text. Any of that can throw std::bad_alloc, and nothing catches it before it crosses the C boundary. The private-definition loader has the same exposure. getfileenv already got this treatment, so the loaders are the next gap. The cleanest fix is to move each body into an internal function (load_tag_file, load_prv_file) and make the exported entry point a thin wrapper that catches std::bad_alloc and returns -1. The alternative is to pepper every std::string use with nothrow checks, but that is fragile and easy to miss.

The private loader needs care. DefFile is RAII, so the file closes on unwind. The tree, however, is freed explicitly. If the exception arrives while a fresh tree is being built, that tree leaks unless freed. I'll probably want to check whether new_prv_tree and read_prv_record can throw mid-build and, if so, guard them as well.

The test should refuse every operator new and run both loaders on a malformed "{ x" file. It should expect -1 from each, check that defs.prv is still null, and confirm that DoneTagPrvDef then runs cleanly.